When a snapshot loads, the length scan used by the edit-distance search is not built yet for either the value index or the alias index. The first short query pays to build it instead. Loading should settle this scan up front, as it already does for BK-tree sealing and postings exactness, so that searches after load do no lazy work. This should hold for both the serial and the parallel reader.

Both readers already do some work at load that searches would otherwise do on first need. The serial reader calls `sealed()` on each BK-tree and `postings_exact()` on each trigram index. The parallel reader queues the sealing as tasks. The length scan behind `by_length` on the value pairing and on `alias_index.texts_paired()` is still computed lazily through `get_or_compute`, so the first short query absorbs its cost. I want a small helper that forces that computation from the tree. For the parallel path, it should also accept a `LengthScan` built beforehand. That way the parallel reader can build both scans as extra tasks next to the sealing and hand them over once `values_paired` is assigned. If I built them after assignment, the work would be serial. The scan must be settled after `index.values_paired = TextPairing{paired}`, or the assignment would discard it.

In the test, I extend the load-versus-first-need comparison. After a load, both `by_length` slots should be non-null, for the value index and the alias index. I check this across all the postings variants, including postings that disagree with their texts, because the scans must exist whichever reader ran. I also update the comment above the test to list the length scans.